The header comment for LoadReferencePhoto still says the photo loader itself reads the exposure tags. That is no longer true now that the loader hands over the tags the picture decoder read. The comment should say where the tags come from, so readers of this API trust it.

Today the doc comment says LoadReferencePhoto loads through the fixture image loader and reads the exposure tags. That matched the old body: it took an unparsed JPEG EXIF block from LoadImageThroughIO, ran ReadExifExposure over it, and walked FreeImage's EXIF and maker-note metadata with TakeTags. The implausible-value reset was done here too. Now LoadImageThroughIO fills a PictureExposure, with found flags and an unread flag. LoadReferencePhoto only copies the found values into PhotoExposure, takes tagsUnread from tags.unread, and applies the defaults.

So only the first sentence of the comment needs to change. It should say the loader gives the tags as the picture decoder read them. The parenthetical about JPEG bounds checking, damaged blocks, implausible values, defaults and tagsUnread keeps its meaning, because the decoder side presumably still enforces it. That part needs a look in the decoder's tag reader. The false-return and refusal wording stays as it is. Tests should still pin down that a damaged EXIF block gives default exposure with tagsUnread set.